Entering an IP address, mask or gateway means typing each octet into its own box and moving between boxes by hand. Users expect to type "192.168.1.50" in one go, with the dot moving to the next octet of the same address. The dot should never jump from the last octet into the next address, and it should not mark the compiled image as stale the way confirming a field does.

Today each network octet box moves to the next one only when the field is confirmed (moveOnConfirm). Confirming is also connected to invalidateCompiled, and that hides cmdProgramar. A dot typed into an octet is simply rejected. The form models these fields as TextBox objects, so the behaviour has to live there. I'll give a TextBox an advance key, set to '.' for the txtIP, txtMsk and txtGW octets in MainForm. Pressing that key emits its own signal, separate from confirmed. In WindowHandlers I connect that signal for octets 0 to 2 of each address to focus on octet i+1. I don't reuse the confirm chain because it wraps the focus from the last IP octet into the mask, and the mask is not a fifth octet. Reusing it would also mark the image stale on every dot.

The test should check that each octet reports '.' as its advance key. Advancing should move the focus to the next octet of the same address, and nowhere for the fourth octet. After advancing, cmdProgramar should still be visible. txtPort, which is not an address field, should have no advance key.